Tests that need an existing tracks table build it with ParcelStore::createTableSql(), the production schema string. If the store's creation SQL changes, these fixtures silently follow it instead of reproducing the file layout users already have. They should describe that layout independently.

In SetUp this fixture makes an empty tracks table by passing ParcelStore::createTableSql() to TSQLiteDatabase::Execute. It then adds rows in the old CP1251 layout. Other tests and the benchmark do the same. Because of that, the store and the fixtures share one definition, so a test can never catch the store drifting away from the nine-column table that existing files hold. The ParcelStore test already spells out the expected CREATE TABLE text literally and compares it against ParcelStore::createTableSql(). So the known schema can live as one shared test-side constant, kCreateTracks, in a test support header, and every fixture can execute that instead. Keeping it as a string matters because one test edits it with a CHECK clause.

Here the only change is to include the header and swap the call. The rows added afterwards and the run-history expectations stay the same. The tests should still pass against a table built from the fixed text. Whether createTableSql can become private or go away entirely is something I still need to check across the project.